The rename window's status bar labels carry accessible descriptions that are always in English, even when the rest of the interface is translated. Screen-reader users running a translated build should hear these descriptions in their own language, so the descriptions need to be translatable.

In RenameWindow::buildStatusBar the two labels, m_countLine and m_batchNote, get their accessible descriptions from QStringLiteral. That bypasses translation, so a screen reader always speaks English for them. The visible status texts, such as the count line, the renamed counts and the undo/redo menu items, are being routed through QCoreApplication::translate under the "qf::texts" context. The operation captions are also moving to a translated form. These two descriptions would be left behind. RenameWindow is a widget class, so wrapping the strings in tr() is the natural fix. It gives them the window's own translation context, and lupdate can pick them up without an explicit context string.

The object names renameCount and renameNote must stay as QStringLiteral. They are identifiers for styling or lookup, not text for the user. Whether RenameWindow has Q_OBJECT, which tr() needs to get the right context, still needs a look. The source strings have to stay byte-identical, or existing .qm entries won't match. A test could install a translator and check that accessibleDescription() returns the translated text for both labels.